The small text on plots (the tick labels, the legend rows, the outer axis labels and the fainter hints) is not held to the same contrast standard as the other small texts. Thin glyph strokes cover only part of a pixel, so these labels can read fainter than 4.5:1 in light and dark mode. They should meet it on the plot, the page and the read-out backgrounds.

The small-texts contrast test checks captions, statuses, the legend and units on every surface, using the premise that a small glyph's stroke paints about 84 % of its colour. Plot text is not in that test. The theme's comment on plotTickText and plotHint says only that each reads at 4.5:1 on both the page and the plot, judged at full colour. Under the thin-stroke blend the old tones (#5C5448/#A19C90 for ticks, #6F6753/#8E8A80 for hints) may fall short. So I darken them in light mode and lighten them in dark mode, keeping the hint a step fainter than the ticks. I also note in the theme comment that they now hold as small text.

In smallTexts_data I add rows in each mode for three surfaces: plotBg, pageBg and plotLegendBg. The last one is the read-out, the legend box. Ticks are paired with plotText as their stronger label, and hints with plotTickText. I check all three surfaces for both texts rather than just the ones each text usually sits on, because the legend and hints overlap both areas. The test should show that both new colours clear 4.5:1 after the 84 % blend on every one of those surfaces. The header comment also needs to list plot ticks and hints.